When padscreen is installed, the picture decoder helper ends up under libexec of the install prefix, not beside the program. Today the program only looks for the helper beside its own executable, so an installed copy cannot decode pictures. When the helper is missing, not executable, or cannot be loaded, every picture load fails silently and nothing hints at a broken install. I want the installed layout found while the build tree keeps working. I also want one clear stderr line naming the helper path whenever the helper cannot be started. An ordinary decode failure should stay silent.

Right now `default_helper_path` reads /proc/self/exe, takes its directory, and returns `helper_path_beside` of that, which is just dir + "/padscreen-decode". That matches the build tree, where the tests and the helper share a directory, but not an installed prefix. I'll add `helper_path_for(exe_dir)`. It returns the beside path when `access(..., X_OK)` succeeds, and otherwise returns exe_dir/../libexec/padscreen/padscreen-decode, lexically normalised. Nothing else gets searched. Searching PATH or more directories could pick up a helper from some other install. `default_helper_path` then calls it.

For diagnostics, `HelperPictureLoader::load` returns nullptr on every failure with no message. `spawn_helper` drops the error code from `posix_spawn`, which returns it rather than setting errno. I'll store it in errno so the caller can report `strerror(errno)`. That covers ENOENT and EACCES. A helper whose libraries are missing still spawns but exits with 127, so after reaping I'll report "exit status 127" too. Any other non-zero exit just means the picture couldn't be decoded, and that stays silent. An empty helper path gets its own line, since then the program's own path is unknown. All of this is one fixed-format line on stderr prefixed with "padscreen:".

Tests: one table-driven case captures stderr for four helpers. They are a nonexistent path, a non-executable script, a script exiting 127, and one exiting 1. The test checks the exact line for each, or no output. For path lookup, a temp prefix with only bin/ should resolve to libexec/padscreen/padscreen-decode. Once an executable bin/padscreen-decode exists, the beside path should win.